The main window does not come back the way it was left. Without a window manager, or when the saved geometry no longer fits the screen, it reopens at the wrong place or size, or maximized when it wasn't. It should reopen in the same rectangle and maximized state in every setup.

Today readPlacement and writePlacement keep only the opaque QWidget::saveGeometry() blob and the open flag for each window. The main window is restored from that blob, and it falls back to showMaximized() when the blob is missing or rejected. That blob depends on how a window manager framed and maximized the window. Without a window manager, a "maximized" window just carries the state flag while its own rectangle is what the operator actually saw. I want to keep the plain client rectangle and a maximized flag as two more keys, "bounds" and "maximized", in the same group.

Reading must stay tolerant. I only take bounds if the stored value is a QRect and is valid, and I read maximized only when bounds exist. Otherwise the placement keeps an invalid rectangle, meaning none was kept, and the old geometry path still applies. On writing, I store both keys only for a valid rectangle, so the other windows' groups stay as they are. Tests should round-trip bounds and maximized, and check that a missing, wrongly typed or invalid bounds value reads back as none kept.